When the stdio backpressure test gets a wrong, unparsable or missing answer, it should fail cleanly. Today it can instead crash the test binary or hang, because it leaves the test while its writer thread is still running and possibly blocked writing to the server. A broken server should show up as a readable test failure naming the bad answer, not as an abort or a stuck run.

The test runs a writer thread that pushes batches of 1000 pings through `server.send_bytes`, while the main thread reads the answers. On a bad answer, the main thread hits `ASSERT_TRUE(line)` or `ASSERT_EQ`, and `json::parse` throws on a line that is not JSON. Both leave the function before `writer.join()`. A joinable `std::thread` being destroyed calls terminate. And if the server has stopped reading, the writer may never return from `send_bytes` anyway. So I can't simply return early.

Instead I'll track `all_answered`. I'll parse without exceptions and treat a missing line, a non-object, or a wrong `id` as a failure through `ADD_FAILURE`, printing the line or "(none)". Then I'll kill the server so a writer blocked on it fails out, stop reading, join the writer, and only then return, skipping the memory check. In the writer, `send_bytes` probably reports a failure with a fatal assertion. So after each batch it should check `HasFatalFailure` and stop, rather than keep sending to a dead server. A test of this should show that a server returning a wrong id fails the test once, with a readable message, and does not abort or hang.